When a FAT32 scan classifies a deleted file, it first reads the file's first sector to learn its type family. It then reads more of the first cluster to learn the exact kind. If that longer read fails because of a bad sector further into the cluster, the file currently loses the type its first sector already showed. The type from the first sector should be kept instead.

In postDeletedFile, byContent already holds a type code taken from the first `first` bytes. When kindMatters says the family needs refining and `want > first`, I re-read up to `want` bytes of the first extent and run typeCodeOf on whatever r.bytes reports, clamped at zero. A bad sector later in the cluster can make the whole read fail, so r.bytes can be zero or short. typeCodeOf then sees little or nothing, and the family word gets overwritten with a worse answer before typeOfNamedFile runs.

I keep the earlier code in a local. I only take the new result when the read returned at least `first` bytes, which is as much as the first probe had. Anything shorter falls back to the family. Discarding every failed read would throw away a long partial read that could still tell the kind. I expect the scheduler and volume changes to make per-sector failures more common, which makes this worth guarding. A test should put a bad sector past the first sector of a deleted file's first cluster and check that the file still gets its family type.